The settings dialog's pages give their help topics as bare hex numbers. Nothing ties those numbers to the help file's anchors or to the other windows' topics, so a mismatch goes unnoticed. The topic numbers should have one named, checkable home, with the pages' help behaving exactly as before.

Each entry in kPages carries a help topic in its last field: 0x20301 for accounts, 0x20302 for connection, 0x20303 for common. These literals sit only in this table. The help file marks its topics with anchors built from the hex number, and other windows have topic numbers of their own. So nothing checks that a page's number matches an anchor that really exists. The resource header is the natural shared place. There, named IDH_ constants can sit with the string IDs and be read by a test.

I am defining IDH_SETTINGS_ACCOUNTS, IDH_SETTINGS_CONNECTION and IDH_SETTINGS_COMMON with the same values as before, so what ShowHelp receives does not change. Only the table entries use them; kPageCount and the create/leave handlers stay as they are. The help-topics test should pin down that every IDH_ value has a "topic-<hex>" anchor. That includes the saved messages' 0, which maps to "topic-0". It should also check for a "contents" anchor. Other windows that still pass literal topic numbers probably need the same switch, which still needs a look.